Tests locate main-window commands by their Chinese menu captions, such as "密码箱管理" and "日记管理". If a caption is renamed, the tests break. The main window is also moving out of the ledger module. The diary test should look up the tools by a stable identity and still check that both tool windows open as modal children of the main window.

At present the diary test includes ledger/main_window.h and loops over two caption strings. For each one it calls w.command(QString::fromUtf8(caption)), checks the result with QVERIFY, and triggers it. A queued singleShot records the title of the active modal, checks that its parent is the main window, and closes it. This makes the test depend on the visible menu text. It also depends on a string-lookup method that the main window is giving up, now that actions come from a command table addressed by enum.

I will include app/main_window.h and loop over Command::PasswordBox and Command::Diary. Each one gets triggered through w.commands().action(command). The null check goes away because action() is keyed by the enum, and a missing entry would probably be a table bug, not something to catch here. The view-settings test uses the same access path, so this one matches it. The assertion stays the same: the opened titles must be exactly "Form16 密码箱与备忘录" and then "Form4 记事本", in that order, each shown modal with the main window as its parent.